A decoy writer that runs in its own mount namespace, such as a container, names files by its own mounts, so the scanner can log, copy or remove the wrong paths. Its names should be turned into the monitor's view before anything uses them. A writer whose names cannot be turned should be marked as belonging to its namespace and left untouched.

Today SDecoyWriter carries an optional mountView that is set when the writer's mount namespace differs from the monitor's. The header comment says nothing about how such a writer's paths are handled. That matters because the program path, the script an interpreter names and the decoy path all come from the writer's side. In another namespace those names can point at different files, or at none, from where the monitor stands. Logging them is misleading, and copying or removing by them could touch an unrelated file.

I plan to pass every such name through one step, DS_NameInMonitorsMounts, before any log, copy or removal uses it. This is better than checking the namespace at each place that acts. A writer whose namespace cannot even be determined gets the same treatment: mountView is set for it as well and stays set until its names are made the monitor's. If the translation fails, the row is marked as its namespace's and nothing acts on it. The header and the field comment need updating to match. Tests should pin down three things: a containerised writer whose paths are translated and acted on correctly, one that cannot be translated and is only reported, and an already-ended writer that is still reported as "unknown".